The config file handling sits inside the command-line parser as private helpers, so it cannot be tested or reused apart from it. Reading the file, checking each entry and handling a file option that does not apply to this run (such as --fps when playing live) should become part of the config file module, and a combined error caused by a file option should name the file and line.

Today parseCommandLine builds the path, then calls its own loadConfigFile and configFileArguments, which turn each failure into an exit status through usageError. Each file argument is checked by running a fresh Parse on it alone. namedOption picks the option out of a message like "--fps: only applies to ..." and says whether it is only inapplicable. Both loaders depend on the Parse type, which ties them to this file. I am moving the logic into the config file module behind a ConfigSource that holds the path, text, entries and arguments. loadConfigFile will take the CLI::App, a mustExist flag and a checkAlone callback that throws CLI::ParseError, so the module never needs Parse. It returns a message instead of a status. The caller keeps the exit code and works out mustExist from saveConfig and configPath. configPlace moves too, so the core/text.h include can leave the parser.

dropInapplicable takes the combined error. It drops the file's argument only when the named option was not given on the command line (count() is 0) and the file supplies it. Any other error about a file option gets the file's line. Errors about the command line's own options are passed through unchanged. Tests should pin down these cases: a missing file that is allowed gives empty text and no error, while a file named by --config must exist. A bad value should be reported at its line. An "only applies to" error removes just that argument and allows another try, and a conflict caused by the command line is not blamed on the file.